When a saved game is loaded, each club's young-player count comes back exactly as it is stored in the perm file. If that stored count is below zero, which no game ever produces, the club can take young players far beyond its cap for the rest of the run. Such a count should be treated like an older save that has no counts at all, and the counts should be worked out again from the loaded players. A count above the club's present cap is a state a real game reaches and must still come back unchanged.

Today TakeOverNewPlayerCounts trusts the perm file's count block whenever its kept-marker byte at kKeptNewPlayerCountsByte is 1, and it copies each club's byte back into NewPlayerCount. It only calls CountNewPlayers when that marker is missing. The bytes go back as int8_t, so a damaged byte such as 0xF0 becomes −16. A club holding a negative count has that much extra room under its cap, and that is the harm. I will add a second condition to the fallback. If any of the first kClubCount kept bytes reads negative as int8_t, the whole block is thrown away and counted afresh.

I considered clamping each bad entry to zero or to the cap. A clamp invents a number that no game produced. Recounting from the loaded players' flags gives the true count, and it reuses the path older saves already take. I will not reject counts above the cap. A club's cap falls with its reputation after the count has already reached it, so an over-cap count is a legitimate saved state, and the club then takes none, just as it did before the save. The comment above KeepNewPlayerCounts should say both of these things. The header comment on NewPlayerCount still claims the counts are never saved, so it needs correcting as well.

The test sets five players at one club with flag 95 and clears the flag on every other player. It fills the counts, sets that club to 9, and gives another club its cap plus 4. The first reload must return all of these unchanged, including the over-cap count. Next it finds the fourth block in the perm file, checks that its length is kClubCount + 1, writes 0xF0 into one club's byte, reseals the file and loads again. After that load, every club must read 0 except the flagged club, which must read 5. This shows that the whole block was recounted from the players and not patched entry by entry.